The crash-replay checks fall short when a write is not synced. They build every crash state in memory first, and there can be tens of thousands of them. They also treat a file as intact only if it holds its old or its new bytes. A save that is replaced twice can legitimately be left with the whole version from in between. The checks should go through the states without holding them all, and should accept any whole version the program actually wrote.

Right now `crash_states` returns a vector with every state. The replay takes `states.front()` to learn which paths exist, and a loss is judged against only two versions per path: the bytes under `before` and the bytes under `dir`. Player file replacements whose flushes the kernel makes in the background now need to be replayed too, and they break both assumptions. With nothing synced, the vector grows very large. A path that is renamed over twice can also crash into the middle version, which is a whole, valid file but counts as neither old nor new.

I'll keep `crash_states` unchanged and add a visitor form, `for_each_crash_state`, that hands each state to a `std::function` once. That state is valid only during the call, so nothing has to be stored. It is simpler than writing an iterator over the state generator. I'll also add `whole_versions`, a map from each path to the set of versions it can be in. Each set holds the path's bytes before the operations, its bytes after every rename that put a file there or took it away (nullopt means no file), and its bytes at the end. A path written in place only ever gets its first and last versions. The replay then adds each path's final bytes to its set and checks every state against these versions. Tests should cover three cases: a double replacement yields three versions, an in-place write yields two, and the number of visits equals `crash_states(...).size()`.